Sender and recipient checks for outgoing mail only refuse CR, LF and NUL. Other control characters such as ESC, TAB and DEL still pass. So does text after an address, such as "a@x.test NOTIFY=NEVER" or "Name <a@x.test> extra". That text ends up in MAIL FROM, RCPT TO or the headers, where the server reads it as more than an address.

I want only plausible addresses accepted, as "name@domain" or "Name <name@domain>", with several recipients separated by commas or semicolons. Overlong entries should be refused. The To header must also stay within SMTP's line limit, however many recipients there are.

Today CheckMailMessage asks HasLineBreakOrNul whether the sender or recipient text contains CR, LF or NUL. It then asks whether EnvelopeAddress of the sender is empty or SplitRecipients of the recipients is empty. Anything else gets through. An ESC, TAB, VT or DEL is accepted, and so is a bare address followed by a blank and something like NOTIFY=NEVER or ORCPT=…, or a bracketed address with text after the ">". Whatever the envelope code lifts out of such text goes between the brackets of MAIL FROM or RCPT TO, and the rest reaches the headers. The problem texts also describe only the line-break case.

I will put one predicate behind both checks and declare it in the header, so the settings form can refuse to save an address the service would later reject. That form probably wants exactly this test, and I still need to look at how it wires it in. The predicate takes the text and a flag saying whether it is a single sender or a list. It first rejects any C0 control or DEL anywhere. Each entry is then either a bare address or "Name <addr>". The bare part must be non-empty and hold no blank, "<", ">" or control character. In the bracket form there must be exactly one "<", then one ">", and nothing after the ">". A quote toggles a flag so that brackets inside a quoted display name, as in "\"Smith, J <boss>\" <j@x.test>", are not counted.

For the list form I walk the text the way SplitRecipients splits it, on commas and semicolons outside quotes and outside angle brackets. I check each raw part rather than reusing SplitRecipients' output, because that output has probably already thrown away the trailing text I need to see. Empty parts are skipped so a trailing "," is fine. At least one real entry is required, so "" and " ; , " are refused. A list such as "a@x.test, b@x.test" passed as a sender fails, because its blank makes the whole thing an invalid bare address.

Each entry is capped at 320 characters after trimming. A path holds at most 256 octets, so that leaves room for a display name. It also keeps a single entry on a To line well below the 998-octet limit, which matters because a single recipient is written back as typed, only trimmed.

The other half concerns FormatMailMessage. It joins recipients with ", " on one line, so a few hundred recipients make a header far longer than SMTP carries. I will track the line length, starting at 4 for "To: ". After each comma I fold with CRLF whenever the blank plus the next recipient would push the line past 78. The continuation line then begins with the blank, which is valid folding. An entry longer than the room still goes on a line of its own, bounded by the entry cap. The two problem strings change to "empty or not a usable address".

Tests should cover a table of texts judged both as sender and as list. It should include the quoted-bracket name, a mixed list with a trailing comma, each control character including an embedded NUL, parameters after a bare or bracketed address, unclosed, doubled or nested brackets, an empty "<>", and empty input. They should pin the exact length boundary: 313 "a"s plus "@x.test" passes and 314 fails. CheckMailMessage should return BadRecipient and BadSender for such input. Finally, 200 recipients should check clean, fold into lines of at most 78 characters, each continuation starting with a blank, with all 200 "@" still present.